When the schema output replaces an existing file, the new file keeps the old permissions but not the old owner. Run as root, the command leaves a file that belonged to another user owned by root. The replaced file should keep its original owner and group.

Right now write_file_atomically creates a temporary file, then stats the destination. If that is a regular file, it copies the mode bits with fchmod before the temporary takes the file's place. The owner and group are never copied. So the new file gets whoever is running the process, which matters mostly when root regenerates a file someone else owns. The fix is a best-effort fchown on the open descriptor, ignoring failure, because an unprivileged user usually cannot give a file away and that should not stop the write. The fchown has to come before fchmod, since changing the owner may clear set-id bits that the mode copy should restore.

The test needs root to chown a file to a different owner, so it skips otherwise. It makes a file, gives it uid/gid 65534, replaces it atomically, and checks that there is no error, the uid and gid are unchanged, and the new contents are in place.